When the sign-up page in the wizard shows a page that does not provably belong to the registration, the user has no way out. A foreign page, a link that leads elsewhere, or the engine's own error page after a failed load can leave the wizard stuck on that page, because only a page of the registration can end the flow. The sign-up page should offer a way back to the e-mail page whenever the page shown cannot end the registration. That way back must not be covered by the page or the loading overlay, and it should disappear once a registration page is shown.

Today SignUpView only listens for browser state changes and the login result. Its resized() gives the error panel, the browser and the loading overlay the full local bounds, so nothing stays visible above the page. The browser view already tells listeners pageShown and pageFinished for each main-frame load. It tells them flowLeftOpen when it does not take a result or failure, and it answers showsPageThatCounts for whether the current page provably belongs to the flow. The checkout already uses these to keep its Cancel bar, and sign-up has no counterpart.

I add a TextButton "back" that calls back() and starts hidden. I override pageShown and pageFinished to show it when the browser reports the page does not count, and flowLeftOpen to show it unconditionally. showWayBack toggles visibility and calls resized() only when it actually changes. I want the button in a bar of its own rather than floating over the browser, since the loading overlay and the page would otherwise cover it. So resized() trims a bar of height min(getHeight(), 50) off the top for the browser and overlay, and only while there is a browser and the button is visible. The error panel keeps the full bounds, because it replaces the page and has its own way on. The button is centred vertically in the bar. When the bar is zero, the button is hidden anyway.

A fresh visit and endBrowsing both hide the button, so a stale way back never shows over a new load or after the browser closes. The header needs the new overrides, the button member and a getBackButton accessor for tests. Tests should pin down several things: the button appears on a foreign page, on the engine's error page and after flowLeftOpen. It hides once a counting page is shown. The browser is laid out below the bar only while the button is visible. Clicking it goes back to the e-mail page.